The client only ever connects to localhost as node "Ostrelle": only the port and key file can be chosen. The window says nothing about the STARS link until a connection succeeds, so a slow or failed server simply looks frozen. When the key file cannot be used, the user gets no clear explanation. I want the host, port and node name to be configurable and shown in About. The link's state should be visible from the first attempt, including when the next retry comes, and the operator should be able to reconnect by hand. After a reconnect, the panels' start-up requests should go out again, and the operator should be told about messages that could not be sent. A bad key file should give a plain message, both on screen and in the terminal, and the program should exit with status 1.

Today the default Core constructor passes port 6057 and an empty key file to the port/keyFile constructor, and start() sets nodeName to "Ostrelle" and serverHost to "localhost" as fixed values. The window hears only one thing from Stars before the link is up. It is Stars::connected, which runs Core::initialize and then MainWindow::initialize. Stars::disconnected is connected only inside initialize, so it reaches the window only after the link is up. Nothing reports an attempt in progress, a retry, or a key file that cannot be loaded. The reworked client now reports all of these: link state changes, scheduled reconnects, reconnections, dropped messages and key file errors. Core is where those reports have to reach the window.

I am moving the settings into a single Options value carrying host, port, node and keyFile. There are then two ways to build Core. The default constructor uses a default Options. The old port/keyFile constructor fills an Options and calls start, so existing callers keep working. I still need to check the header: the default Options should probably still mean localhost, 6057 and "Ostrelle", or the default constructor will quietly change its behaviour. The rule that the key file is named after the node stays as it is. The empty-keyFile fallback now uses options.node, which start has already stored in stars->nodeName. start also hands host, port and node to the window through setLinkDetails, so About can name them.

Connection order matters. The existing comment says Core's slot must run before the window's on connected, and I keep those two lines first. The link-state, reconnect-countdown, manual-reconnect, dropped-message and key-file connections all go in start, before connectToStars. connectToStars probably loads the key file and emits keyFileError synchronously, so any connection made later would miss the signal. The reconnected-to-resendStartupLines connection goes in initialize instead. That way it only exists after the first real connection, and re-sending is limited to the start-up lines. The comment about the status panel going on saying "Connected" becomes stale once state is shown through showLinkState, so I drop it.

For the key file failure I build one sentence with the native path and the reason. I write it to stderr and flush, for terminal and log users, and show it in a critical message box. Then I set status to 1, close the window and call QCoreApplication::exit(1). This slot can run inside the constructor, before any event loop is running. In that case exit probably has no effect, which is why status is recorded: main can return it after exec or skip exec altogether. main still needs a look to make sure it does so.

A test should pin down several things. First, an Options with a custom host, port and node reaches Stars unchanged. Second, an empty keyFile falls back to the node name plus ".key". Third, the old two-argument constructor still works. Fourth, a keyFileError leaves status at 1 and closes the window. The message box needs handling in tests, probably by closing it automatically. Finally, a reconnected signal after the first connection triggers exactly one resend of the start-up lines.